The raw CSV export spells out things the rest of the data layer already owns. It pulls its time helpers from the analysis layer, writes the tail sample labels as a bare "k + 2" seconds, and switches on record kinds by raw numbers 1 and 2. The export should share the data layer's definitions, so that its labels and kind handling cannot drift from the viewer and the tidy outputs.

Today `appendRawCsvRecord` gets a `QByteArray` from `listLineBytes(h)` and appends it to `out`. It then switches on `h.Kind()` with case 1 for OJIP and case 2 for pulse transient, and everything else falls through to post-steady-state. `CsvTexts` builds each tail label as `k + 2` followed by "s,", while the extension labels already go through `extensionLabelMs`. The timebase header sits under analysis even though only data and chart code need it. Elsewhere `Kind()` is turning into a real `Kind` enum, and the chart and tidy code are dropping their `uint16_t(Kind::…)` casts. The integer cases here probably would not keep compiling cleanly, and they hide what is meant anyway.

So I include the timebase header from its data location. I write the tail labels through `tailTimeSeconds(k)`, so the label and the actual time come from one place. The export seconds must stay the same as today's k + 2, and a test should check the first tail cell and the whole header row. I switch on `Kind::Ojip` and `Kind::PulseTransient` and keep the default branch, so invalid kinds still get the post-steady-state header. I also append the list line straight into `out` with `appendListLine` instead of building a temporary array. An exported-bytes comparison should show no change in output.